The device catalog offers two ways to read the camera and microphone lists. One is a window-thread reference, and it can lag behind or disagree with the snapshot the search thread publishes. Callers should read one consistent, current set of lists through a single access path that any thread can use.

Today the catalog interface has lists(), which returns a reference valid only on the window thread, and current(), which returns a shared pointer from any thread. The system catalog keeps two copies to support this. One is shared_, guarded by the mutex. The other is window_, which it overwrites inside the posted callback just before calling subscribers. Between a search finishing and that post running, the two readers disagree. A reference from lists() also dangles if a later post swaps window_. I'm dropping lists() and window_ entirely rather than trying to keep them in sync. The posted callback then only notifies subscribers, and the constructor sets shared_ directly. The header comment needs to say that a later search replaces the lists and that callers must hold the pointer while using them.

Every caller has to move to current(). That covers the fixed catalog, the video and audio controls' subscribe callbacks, start(), the device-name lists, and the index checks. Where one call reads a list twice, it should take current() once and pass the snapshot along, which is why the video device() helper should take a DeviceLists argument. A test should confirm that subscribers, when called, see the new lists through current(). It should also confirm that a held snapshot stays valid after a later search replaces it.